When a record can't be computed because of a fault, the CSV running line and the batch error column each build their own "fault (stage)" message. The two copies could drift apart, so the wording may differ between outputs. Failure messages should come from one place and read the same everywhere.

Right now `running_line` builds the CSV error field by joining `shindo::fault_text(result.fault)`, " (", `shindo::stage_name(result.stage)` and ")", then passes that to `csv_field`. The batch `process` path builds the same string by hand for `row.error`. Both strings are identical today, but they are duplicated. I'm moving the formatting into one helper, `describe_fault(fault, stage)`, in the pictures module. The report side already lives there and now needs its own failure wording ("not computed"), so it's the natural home.

The CSV line still goes through `csv_field`. Quoting and escaping therefore stay the same, and only where the text comes from changes. The include has to be added here and in the batch file. A test should pin that a faulted running step produces exactly "fault text (stage name)" in the last CSV field. It should also check that the batch error column gets the same text after the file-name prefix.